When nec2c writes "nan", "-nan" or "inf" in place of a value in a radiation pattern row, the reader refuses the row as a nec2c row. It then falls back to classic columns that do not hold its numbers. Such rows should still be read, with those words taken as absent values, so the patterns stay correct.

Today splitReadablePatternRow, and splitLongPatternRow behind it, accept a row only if every field except the sense at index 7 passes isNumber. A row with "nan" in it therefore fails. readRows then leaves the nec2c loop and reads every later line in classic columns. I want a slow second pass for just those rows. I will keep the fast masked path untouched and make splitLongPatternRow take an acceptance predicate that defaults to isNumber. The new entry point, splitPatternRowWithNonNumbers, then accepts numbers plus signed, case-insensitive three-letter "nan"/"inf" words. Writing a separate splitter would duplicate the word counting.

The header only has to declare the new function. Callers also need to change. readNec2cPatternRow tries the new split after the fast one fails. readRows tries it on lines once it has fallen back. The field readers must turn these words into NaN and not 0. A test should pin down that "nan", "-nan" and "inf" rows split with the right field count, that "nanx" or "na" still fail, and that the sense field stays free text.